The site's index lists the whole leaderboard and every player on one page, so it grows without limit as a season gains players. Seasons with hundreds or thousands of players make it heavy to load and to rewrite. The match list and each player's match history are already split into pages of a fixed size. The leaderboard and the player list should be split the same way, with places continuing from page to page. Once either list outgrows one page, the index should show only the leaderboard's top page and lead to the pages of both lists, so its size stays about the same however many players there are.

Today `SitePages::index()` renders the leaderboard and every player in full. `kListPageRows` (250) and `listPages` already page the match list and a player's matches, through `rowsOf` and `pagerOf`. The leaderboard should reuse them: a list that fits on one page looks as it does now (`listPages` gives 0), and beyond that it gets numbered pages. The leaderboard's length is not the player count, because the `minMatches` gate in `SiteLook` leaves some players out. So I keep the leaders in a vector of their own, `m_leaders`, sorted best first by shown rating. `leaderboardPages()` counts from that vector, and the player list counts from the players by key.

The match pager is built so a numbered page links only to its neighbours and never changes as newer rows arrive. That reasoning does not hold for the leaderboard, because places move whenever ratings change, so its pages are rewritten anyway. I want every leaderboard and player page to link to all the pages, with the current one marked by `aria-current`. I'll take the all-pages loop out of `pagerOf` into a helper, `everyPage`, that both pagers share. The match pager keeps its behaviour by asking that helper for the full list only on its first page. New templates are needed for the leader rows, the page shells and the name list, and they have to be registered in `render`. The site writer probably needs to write and record the new page files as well, which I still have to check.

The test should add players with descending ratings and 5 matches each, so they pass the gate. It should check that the index stops at place 250 and links to `leaderboard-2.html` and `players-3.html` while leaving out the last player. Page 2 should start at place 251 and end at 499, with its own link marked current. The third player page should hold only the last player. Finally, adding a thousand more players should grow the index by less than 1000 bytes.